The merge-table probe only turns on prefetching when the bucket table is strictly larger than 1 MiB. A table of exactly 1 MiB fills a core's whole L2. It shares that cache with the encoder's other tables, so its probes often miss but are still not prefetched. Such tables should be prefetched too.

In shape_buckets, probe_.prefetch is set when (probe_.bucket_mask + 1) * sizeof(MergeBucket) is strictly greater than 1 << 20. The comment reasons that a table "beyond" the 1 MiB L2 mostly misses. Because the bucket count is bucket_mask + 1, and the mask probably comes from bucket_bits, the table size lands on discrete steps. So a table of exactly 1 MiB is a real case, and it is left without prefetching. Such a table cannot sit in L2 alongside the encoder's other tables, so its probes miss often as well.

The fix is to make the comparison greater-or-equal and to rewrite the comment so it gives the reason: sharing the L2, not overflowing it. I keep the 1 MiB figure, because it still matches the stated L2 size, and I don't try to measure the cache at run time. A test should pin the boundary: a rule set whose table is exactly 1 MiB enables prefetch, and the next size down does not.